Batched evaluation of the harmonic field runs points only four at a time, one per lane. On machines that have wide registers, that leaves half of each register idle. When wide registers are in use, batches should run eight points per group, then fall back to four-point groups, then single points. The results must stay identical to the bit either way.

Today gather_lanes reads points first through first + 3 into the four lanes of three LanePackets, with the lane count hard-coded as 4. lane_of also takes only LanePacket. The group runner and the per-operation run_group methods therefore cannot hand an eight-lane packet through the gather and scatter helpers. Rather than writing a second copy of each helper for the wide packet, I template both on the packet type. I derive the lane count from the packet's own storage, sizeof(Packet::lane) / sizeof(double), which gives 4 for LanePacket and 8 for WidePacket. That way nothing has to stay in sync by hand, and the existing four-lane callers compile unchanged through template deduction. I also update the header comment so it no longer promises four points.

Elsewhere, run_in_groups first drains eight-point groups when wide_registers_in_use(), then four-point groups, then single points. Each run_group becomes a template that picks its evaluation by overload. Tests should confirm that batch sizes around the 8 and 4 boundaries, and groups holding a failing radius, produce bitwise the same outputs with wide registers on and off. They should also check that the multiplier gather fills all eight lanes correctly.